In the guest picker, the Add and Edit buttons only check the user's right through the cached state the form already holds. If an administrator takes away the guest add or edit right while the picker is open, the user can still create or change a guest. Before it acts, the picker should confirm the right is still held. If it is gone, the picker should refuse and refresh its buttons. The dialog it opens should run with that right in effect.

Right now TGuestSelectForm::AddClick bails out only when MayAdd() is false. EditClick bails out when nothing is selected or MayEdit() is false. Both probably read the rights loaded when the form started. Other section forms are moving to a shared helper from ActionRightUtils. RightStillHeld(form, action, parent) re-checks the right at the moment of the click. If it fails, the form updates its buttons. TActingRight then marks the right as in use while the work runs. The picker belongs to the guest section, so I check against "GuestSectionForm" with "AddAction" and "EditAction" rather than inventing picker-specific rights. That way a revocation of the section's right also closes this back door. On failure I call UpdateButtons() so the disabled state shows what remains.

For Edit I keep the selection check first and only then ask about the right. Nothing is asked when no row is selected. I create the TActingRight guard right before TGuestEditForm::Execute so it spans the edit dialog. For Edit that means after LoadGuest. The guard's scope ends when the click handler returns. A test should revoke the section's add or edit right while the picker is open. It should then check that clicking Add or Edit opens no editor, leaves FAnswer unset, and refreshes the buttons. With the right still held, both should behave as before.